Screen tests can only be built on the small vault fixture. Tests for the title-inventory receiving dialog need the vault with its title tables open. Without that, the dialog's title-form behaviour, such as staying on the current template and the prompt when leaving Quantity, goes untested. Existing tests should keep working unchanged.

ScreenContext today holds a VaultSeriesFixture, calls openVault(), and then wires the error log, ErrorHandler and AppContext from that fixture. The receiving dialog's title path now does more. It keeps the current template when retired templates are hidden, and it skips the "Save Changes ?" prompt only when Save is actually clicked. Testing that needs the title tables, which a TitleFixture opens through openTitles(). I make the context a template, ScreenContextOf, over the fixture type. An if constexpr requires-check picks openTitles() when the fixture has it and falls back to openVault() otherwise. Everything after that setup reads members both fixtures probably share (home, prompter, environment, dm), which still needs a look.

A using alias keeps the name ScreenContext meaning the series fixture, so current tests need no edits. That is better than copying the struct for titles. New tests should cover two things: the dialog keeps the template that was current before it opened, and tabbing from Quantity to Save now asks whether to save.